The inflate fuzz target slows itself down and raises false alarms. Every input builds a fresh zlib output buffer as large as the chosen output cap, and the largest cap is 300000 bytes. When a stream decodes to nothing, the output checks can pass a null pointer to memcmp, which sanitizers report even though zero bytes are compared. I want the fuzzer to run faster and to stop reporting empty outputs, while still comparing every produced byte against zlib.

Today each call to LLVMFuzzerTestOneInput constructs zout as a std::vector of cap + 1 bytes. That means a value-initialised allocation on every input, and cap can be as large as kCaps[7], which is 300000. I plan to make zout a function-level static, sized once to kCaps[7] + 1. The per-cap size then no longer comes from the vector. I still need to check that z.avail_out is set from cap + 1 and not from zout.size(), or zlib would be allowed to write past the cap we give our decoder. I also plan to lower the top cap to 150000, which keeps a large-output case and halves the worst-case buffer.

The memcmp calls compare zout with out.get() in memory mode, and f.out.data() with out.get() in file mode. With produced equal to zero, f.out.data() can be null for an empty vector, and out.get() is probably null as well when nothing was allocated. memcmp with a null argument is undefined even for length zero, and UBSan flags it. I will guard both comparisons with a check on produced, keeping the size comparison first so a mismatch in length still fails.

A static buffer keeps bytes from earlier inputs. That is harmless, because only the first zn bytes are compared, and zn must equal produced before memcmp runs. A quick fuzz run that includes an empty stream and a run at the largest cap would confirm that neither path reports anything.